The set-block creators for the N-item source set and the 1-item and N-item destination sets get loosely typed objects from the session object factory. Each one checks the type again itself and throws a bare invalid-cast error, which says nothing about which class was expected or which class was actually made. Type mismatches should be caught once, in the factory, with the registry's message naming both classes. The set blocks should receive properly typed options. The N-to-N item map options should be created without the convert type options, which they no longer need.

Right now `NewSourceSetChoiceOptions`, `NewDestOptions` and `NewDestSetContainOptions` on `TConvertSessionObjectFactory` all return a `std::unique_ptr<TDataConvertModel>`. So the registered creators for `TNItemSourceSetOptions`, `T1ItemDestSetOptions` and `TNItemDestSetOptions` have to downcast through a local `Cast` template, using `DestOf` for the destination options. On failure that template throws `InvalidCastError`, which carries no class names. The factory already has its own `As` helper, which throws "Cast Error: TObject to " plus the expected name and the real type. Its message is also wrong: it puts a stray "T" in front of the class name, which already starts with T. The result is two cast checks of different quality for the same objects.

I want the check to live only in the factory. Its role getters will return `TSourceSetChoiceOptions`, `TDestOptions` and `TDestSetContainOptions` directly, each made through the class registry and checked there as a T. Once that is in place, `Cast` and `DestOf` in this file have nothing left to do. Each creator can pass the factory's result straight into `std::make_unique` for its set block. I could keep `Cast` as a second safety net, but it would never fire, and if it ever did, its vague error would hide the factory's better one. I am also fixing the "Real type" text so it names the class exactly as it was made. `IsClassWithArgsRegistered` appears to have no remaining use here, so it goes.

`TNToNItemMapOptions` is currently built from `args.Options`. Its creator will ignore the args and construct it without arguments. The binding of the destination side to `GlobalStore().TargetDBObjectFactory` stays as it is. The constructor and header of the item map options must change to match, and any other place that constructs it with options needs checking.

Argument evaluation order is an edge case. Before this change, the choice options were made before `SourceOf`, and the contain options before `DestOf`, so when both failed, the error raised first was predictable. With both calls now inside one `make_unique` argument list, C++ leaves their order unspecified. If both the dest options and the contain options for some kind are misconfigured, which error surfaces may differ between compilers. I accept that, because each error is accurate on its own terms. `FactoryOf` is now called twice in the N-item destination creator. It only returns a reference, or throws when `args.Factory` is null, so that costs nothing.

Tests should cover several cases. A role row whose class is registered but is not the expected type should raise the factory's cast error, naming the expected class and the class made with no extra prefix, rather than a generic invalid cast. Each of the three set blocks should still be created with correctly typed parts for a valid kind. A missing factory should still raise its error. The N-to-N map options should still be created, and their destination side should still be bound to the target factory when one is set. Error tests should not depend on which of two failing parts is built first.